The generator can be configured so that one of its outputs lands on a file it also reads or rewrites, such as an area's FILES.BBS, its backup or a temporary list. When that happens, a run overwrites the very lists it is working from. The run should refuse before writing anything. That needs a reliable answer to "do these two DOS paths name the same file?" The answer must ignore case as DOS does, and must see through symbolic links, hard links and linked directories. It must also work for files that do not exist yet.

Today the platform layer turns a DOS path into a host path and can stat it or read its size, but it has no notion of file identity. Comparing the resolved native strings is not enough. DOS spellings differ only in case. A list can be reached through a symbolic link to the file or to its directory. A hard link gives the same inode a second name. A new output file has no inode at all, yet it still collides with anything later written under that name.

I plan to add an `IdentifyFile` that records a canonical directory, a lower-cased last component and, when the file exists, its device, inode and link count. For an existing file I resolve the whole path with realpath, so a symbolic link to FILES.BBS takes on the list's own directory and name. For a missing file I resolve only the directory. If the directory does not exist, the function returns nothing, because nothing can be written there under that path. `SameFile` then matches either on device plus inode when both files exist, or on directory plus lower-cased name. Using only inodes would miss not-yet-created files. Using only names would miss hard links.

Around this, the generator probably has to read FILES.RA once and check every output against every area's list, backup and temporary name before opening outputs. That is why the temporary-name helper and the list-place helpers need to become callable from outside their files.

The test should build a real tree containing a file, a second file with a similar name, a hard link, a symbolic link to the file and a symbolic link to its directory. It should pin these results:
- A case-only respelling is the same file.
- The hard link and the file symlink are the same file.
- The linked directory reached with mixed case is the same file.
- A new name reached through the linked directory is the same file.
- The same new name in another directory is not.
- FILES.TXT is not FILES.BBS, and a nonexistent FILES.BAK is not either.

Each comparison should hold in both orders. The test should also check that the hard-linked file reports two links and that a path in a missing directory yields no identity.